The 3D bar charts sometimes paint bars in the wrong order. When a tall bar stands beside a shorter one and the chart is turned and tilted, the tall bar can be drawn last and cover the short bar in front of it. Pie charts with very large values also go wrong: their sum can overflow, and the slices come out with wrong or broken angles. Both should draw correctly whatever the heights, angles or magnitudes. There should also be a check that the charts the statistics builder really produces lay out as expected: legend, title, slices, bars, weekday labels and hour traces.

The painter now orders 3D bars by the projected depth of each box's centre and paints them far to near with a stable sort. The centre of a tall bar sits higher than the centre of a short one, so its depth depends on the elevation as well as on where the bar stands. When the chart is turned from the right and looked at from above, a tall bar on the left can get a depth that sorts it after its shorter neighbour and covers it. Every footprint has the same shape, so the floor position alone decides what can hide what. I will order by the depth of the footprint centre, taken at worldMin.y with the middle x and z of the box. Because the viewer is never below the floor, the lower box of a stacked column should still be painted before the box above it. The stable sort keeps that order as long as the stacked boxes come in from bottom to top, and the test should confirm it.

To test the order without rastering anything, I will pull it out of the painter's anonymous namespace into a function declared in the painter header, returning the bars as pointers. The painter then just walks that list. My test sets a tall bar of 100 next to a short bar of 20. Grouped side by side, series 0 should be painted first in the default view, at rotation 300 with elevation 318, and at 270/270. Stacked at 300/318, series 0's box should also come first. With no grouping the series stand in depth rows, and series 1 is probably the row further back, so it should come first there.

For the pie, LayoutPie adds the raw values into a total. Two values of the largest double overflow that total to infinity, so value/total becomes zero and the spans are lost. I could clamp the inputs, but that distorts the shares. It is better to add each value divided by the largest one, so the sum stays small, and to take each share as value / largest / total. The percent marks should use that same share. As an extra guard, PaintPieRim should return early when the start or end angle is not finite, or when the slice spans more than 360 degrees, so its loop stays bounded. A test with max, max and max/2 should find spans of -144 and -72 and the third slice starting at 90 − 288.

I also want a test that runs the real builder. It writes the sample log into a temporary directory, loads it into STRConnectionCont over the log's period, and builds TStatistics for each pair of kind and style: 0/2 gives bars, 0/5 gives the pie, 1/1 gives weekdays, 2/3 uses a 30-unit period, and 3/6 and 3/7 give traces. For each one it checks the five legend entries against Cp1250ToUtf8 of the names and against the palette colours, and checks for a single title line. Beyond that, kind 0 should give one bar or slice per name and no category labels, kind 1 should give seven labels from "Ned" to "Sub", and kind 3 should give one trace per name with worldMax.x equal to 24.

The sample log helpers live in a testing namespace inside tarimetar. Inside this file's tarimetar namespace, the bare testing::Message in the existing SCOPED_TRACE would then resolve to the wrong namespace. So I have to write ::testing:: there and in the new traces.

The preview tool should also show the weekday chart in a window that can be turned with the mouse. That is where the wrong bar order would be seen, and it is worth checking by eye there as well.